The rules for reading the configuration's port text into a COM port or a device path live inside the configuration dialog and work on Qt strings. The same goes for the "COM n" and listed-device texts and for the port's display name, which sits in the port holder. The link layer and its plain unit tests cannot use or check these rules. The port type is also a bare 0/1 integer. The port rules should belong with the port settings, where they can be tested without the GUI.

Today PortConfigurationDialog::ParseChoice trims the text and handles the cases in order. An empty text gives COM 1. A "COM n" match, case-insensitive and with optional whitespace, gives COM n when n is from 1 to 16. Any other text becomes a device path, cut at the "  -  " separator that listed devices use before their description, with the kept COM port clamped to 1..16. The dialog also builds the "COM %d" items and the "path  -  description" entries. PortHolder keeps its own PortName as "COM%d" or the trimmed device, and the port type is compared with 0 and 1 throughout. Because all of this is Qt-bound and private to the GUI, the only tests for it are in the Qt prompt-bar test.

I want the parsing and the two list texts to live beside PortSettings as plain std::string functions, with a named port kind for cable versus interface unit and a DisplayName on the settings. That way the dialog and the holder share one definition. The dialog will then return a PortKind and a PortSettings, and Configure will take those. The Qt data-driven test moves here as a plain table. It should pin these cases: "COM 3" is COM 3, "com16" is COM 16, empty text is COM 1, "COM 17" and "COM 0" are device names that keep COM 5, surrounding blanks are trimmed, and a listed description is cut off. The texts the dialog lists must also read back as themselves. DisplayName should give "COM12" with no blank, or the device path.